In the tablet pad, "新建", "打开[&O]" and the tool bar's "打开" (Ctrl+O) throw away unsaved text without asking. Each of them should first ask "是否保存对文档的修改？" with Yes/No/Cancel whenever the text is modified. Yes saves, and if the save dialog is cancelled the text stays. No goes on. Cancel keeps the text. If the user answers No and then cancels the open dialog, the text must stay and still count as unsaved. After any save or open, later saves must go to the file the text now belongs to.

Today the menu items are wired to NewClick and OpenClick. NewClick renames the document to kUntitled, clears the editor and marks it unmodified. OpenClick goes straight to the open dialog. FileOpen1Accept, behind the tool bar's "打开", does the same. None of them asks about unsaved changes. NewWithConfirmation and OpenWithConfirmation already exist and call ConfirmSaveChanges, but probably nothing reaches them. The simplest fix is to point N_New and N_Open at those two, drop NewClick and OpenClick and their declarations, and put the same ConfirmSaveChanges guard at the top of FileOpen1Accept. I'd rather route every text-replacing command through one question than keep two pairs of handlers that drift apart.

Wiring them up exposes bugs inside ConfirmSaveChanges itself. It sets TabletUntitled to false on every path that returns true after asking, including No. An untitled pad answered No would then think it has a file, and a later save would write silently to TabletSaveName. So on No I return true right away and leave the state alone. The text stays as it is until the command replaces it, and if the open dialog is then cancelled the text is still modified and still untitled.

On Yes with an untitled pad, the current code writes to the chosen file but never records it. If the following open is cancelled, the pad keeps the text under its old name and old save target. So after a Yes save I call SetDocumentName with the chosen path, set TabletSaveName to it and clear TabletUntitled. For a titled pad, Yes just writes to TabletSaveName. The header comment should state the contract: true when the command may go on (nothing unsaved, No, or Yes with the text saved), and false on Cancel or a cancelled save dialog.

The same bookkeeping belongs wherever a file becomes the pad's file. OpenWithConfirmation sets TabletSaveName only on its own success path, so the tool bar open never records anything. I move that into LoadDocument, which every open path probably goes through, and OpenWithConfirmation shrinks to the guard plus OpenChosen. SaveAsClick also has to set TabletSaveName and clear TabletUntitled, or a later save question would write to the old target. NewWithConfirmation should take over what NewClick did: set the name to kUntitled and reset the editor. Its explicit clear() looks redundant before ResetEditor, which probably empties the text and marks it unmodified. That needs a quick check, since the test asserts the modified flag.

Edge cases: when the text is not modified, no message appears at all and the command proceeds. A Yes save that fails should keep the text and show one extra message. ConfirmSaveChanges does not look at WriteDocument's result, so this probably relies on WriteDocument raising an error that the guarded wrapper reports, which stops the command. That deserves a look rather than an assumption. Also, if WriteDocument throws, the TabletDocNumber increment and the new name are skipped, which is what I want.

The test should loop over the three commands, driven by keys (Alt+F then N or O, and Ctrl+O). It should cover these cases against each one: Yes with a save, Yes with the save dialog cancelled, Yes with a failing path, No, No followed by a cancelled open (for the two opens only), Cancel, and nothing typed. For each case it checks the number and text of the messages, that the buttons are YesNoCancel, whether s.rtf was written, and whether the text was replaced or kept along with its modified flag. Answers must be queued only when they will be asked for, so leftovers cannot leak into the next case.